The recovery's message-handling wait cannot be tested today. It should be callable on its own, so a check can confirm two things. It keeps handling the window's messages for the full time. A close request ends it early, with the quit request put back for the main loop.

Right now WaitHandlingMessages lives in the Direct3D source as an internal function with a signature of (void*, uint32_t). That shape fits the RecoveryOps table. It peeks and dispatches messages until the time runs out, and on WM_QUIT it re-posts the quit and returns 0. Nothing outside that file can call it, so its behaviour can only be exercised through a full lost-surface recovery. I'll give it a plain (uint32_t) form and declare it in this header, next to RestoreDirect3D. I'll add cstdint for the type. I don't want to make the header expose the ops table's void* context, so the table keeps a small adapter, WaitForRecovery, that forwards to it.

The check program gets a "wait" mode. It posts a WM_USER to a test window and runs a 500 ms wait. That run should return 1, handle exactly one message, and use nearly the full time. Then WM_CLOSE posts a quit message. The next wait should return 0 well before its 2000 ms, and WM_QUIT should still be in the queue afterwards.